On a page opened from disk, a link inside a frame that targets the whole window (target='_top') does not open the file it names. Clicking it should show that file in the whole window, the same as a link on the page itself.

The web profile gives each frame of a page from disk an address of its own scheme, kLocalFrameScheme, not a file address. A relative link inside such a frame therefore resolves to another address of that scheme. When the link targets the top window, the whole page probably tries to load that frame-scheme address instead of the file, so the file is not shown. I want one helper, FileOfLocalFrame, declared next to OwnSchemes and IsOwnSchemeAddress. It turns a frame-scheme address back into the file it shows: the path goes through QDir::cleanPath and then QUrl::fromLocalFile, so a ".." in the link is settled. Any other address gives an empty QUrl, so a caller can tell "not a local frame" apart from a real file.

The place that handles top-window navigation still needs a look, so it can call this helper and load the file instead. The test builds frames.htm with an iframe of link.htm. link.htm holds a block link to beside.htm, with target='_top', that fills the frame. After a click inside it, the page's url must equal beside.htm's file address, a load must finish with success, and "beside" must be on screen.